Reporting a failed save or update through the common message box only works when the caller has a full SQL result object. Callers that just have an error string, such as the new Result-style returns, cannot get the same wording. They need the same message box, including the "Record Already Exists" wording for duplicates.

Right now reportFailure takes the text of what failed and a SqlResult. It only ever reads result.error from that result. If the error contains "UNIQUE constraint failed" (case-insensitive), it shows "Record Already Exists". Otherwise it shows the raw error, on a new line under the text, with a critical icon. The project is moving to Result-style returns that carry just an error string. For example, PrepaidBalance::recompute(...).error() is now read directly, and WorkbookParts::find returns a Failure with a message. Those callers have no SqlResult to hand over, so today they would have to fake one or copy the duplicate-key mapping.

I'll make the string version the real implementation and have the SqlResult version forward result.error to it. That keeps one copy of the mapping, and existing callers don't change. The declaration in the header needs the new string overload next to the old one. A test should check two things. A "UNIQUE constraint failed" string, in any case, gives "Record Already Exists". Any other string passes through unchanged, with the same output from both overloads.